When Halvex is killed outright, for example by SIGKILL, its PHP server and its private folder with the unpacked site are left behind. A stop request ("Quit", end of input) during the start is ignored until serving begins. Killed runs should be cleaned up, and a stop request should be honoured at any point of the start.

Today StartServing passes a lambda to Unpack and WaitUntilListening that checks only StopSignalPending. Standard input is read only inside ServeUntilQuit, which keeps its line buffer in a local. So "Quit" or a closed stdin during a long unpack, or while waiting for the port, goes unnoticed. CleanUp runs only when Halvex itself gets to run, so a kill leaves PHP and the folder behind. I move the stdin reading into ReadInput, which keeps the partial line in a member m_strInputLine. StopRequested checks for a signal, then polls stdin without blocking and reads once. That member buffer lets ServeUntilQuit and the start-up checks share one partial line. LinkExcludedFiles should take the callback too.

For a kill, nothing in-process can help, so a CGuardian is forked from Halvex. It must fork before any thread of ours runs, so right after the folder is created. It gets the folder path and lock fd, and it watches PHP's process group once that starts. CleanUp releases it. CPrivateFolder::RemoveAbandoned clears what earlier killed runs left behind. The guardian is a child with Halvex's own exe, so CHalvexProcess::Children skips such children, or tests would count it as PHP. Tests should check three things: "Quit" during the unpack stops cleanly, a SIGKILL leaves no PHP or folder, and Children still lists only PHP.